The audio callback's work buffer, which it uses to route the host's mono or stereo input into two channels, lives in the channel-handler struct that otherwise only holds fixed bus names. It belongs with the callback's own per-block state, so it should sit there and the handler should stay a fixed, read-only holder.

Today ZELProcessorChannelHandler carries three const bus names plus a mutable juce::AudioBuffer, mWorkBuffer. prepareForProcessing reaches into it through mChannelHandler to resize it to two channels by block size, and the callback routes input into it. That makes the handler look like shared state when only the audio callback uses the buffer. I'm documenting the processor's thread rules, and they list the work buffer among the things the callback alone touches between blocks. So I move the buffer onto ZELProcessorBase as its own member, which is where that rule puts it. The handler drops the field and its comment changes to say it is fixed at construction and the buffer belongs to the callback.

The resize condition stays the same. It still checks for two channels and the prepared block size, and the buffer is still sized with no clearing and extra allocation avoided. The routing code in the callback probably needs its references updated too, and so does anything else that reads mChannelHandler->mWorkBuffer. I'll search for every use. A test should prepare at one block size and then another and check that processing still routes mono and stereo input correctly.